Walking a folder tree from a root other than "/" should report every item as the root, a slash, then the item's name, and walking from "/" should give "/name". Wrong item paths make callbacks open or report the wrong files.

Today Walk trims trailing slashes from the root. It assigns mPath an empty view when the root is "/", and otherwise the root itself. It records stack.back().pathLength from mPath.size(), then patches mPath back to "/" for that case, and only after all that calls ListFolder on the first frame. So the prefix length is fixed before the first listing runs. If ListFolder resets or rewrites the SFolder it is given, which I still need to confirm in its body, the recorded length is probably lost. Items would then be joined at the wrong offset.

I will assign mPath straight from the trimmed root, which is already "/" for the root case. I will set pathLength only after ListFolder succeeds: 0 for "/", so items become "/name", and mPath.size() otherwise. This also removes the two-step handling of "/". A test should pin down item paths for a plain root, a root with trailing slashes, and "/". It should also check that a failing first listing still goes through Fail.